Opening the search in the Gantt view should always start a fresh search with every row marked. It must not carry on from where the previous search stopped or leave a row unmarked. When the days field takes the keyboard in the modern presentation, it must keep the rows the user marked. The classic presentation should keep its current behaviour there.

There are two paths through GanttCore that touch the rows' blnMarkiert flags and the model's sucheAb search start. openSearch should reset sucheAb to 0 and mark every row, so a new search does not resume from the last one or skip a row. markRowsForDays runs when the days field gets the keyboard. In the classic presentation it marks all rows and reports that it did so. In the modern presentation it should keep the user's marks and report false. Neither presentation should touch sucheAb. Before editing, I still need to confirm exactly where the current code goes wrong on each path, and whether other callers depend on markRowsForDays' return value.

The test should cover all four combinations of presentation and path, so it is data-driven. It fills the core and marks only row "b" by key. It sets sucheAb to a non-zero day, kMon, so a reset is visible. Then it runs one path. It collects the dsn keys of the marked rows in row order and checks them against the expected string. The opened cases and classic days expect "ab", modern days expects "b". It checks afresh by testing sucheAb == 0. The classic-days row matters too, because it ensures that marking all rows there does not also restart the search.